Several source and test files have drifted from the project's formatting style. In places the includes are out of order or lines run past the column limit. I want them reformatted to match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In this test file, `ui/ScreenSize.h` sits before `core/workloads/WorkerThread.h`, which breaks alphabetical include order within that block. The loop in the accessibility check of `MainWindowTest` also puts the first two pairs on one long line, with `{settings.fmPCName, "PC   Name"}` on the next. The same kinds of drift probably exist elsewhere. `QTableView` comes before `QSqlQuery` in another test. Some long calls in `SettingsDialog`, `ComparisonWindow`, `AboutDialog` and the comparison test also overrun the limit. Those files need the same treatment.

I am going to apply exactly the layout the formatter would produce, not hand-tune each line, so the check stays stable afterwards. In the loop, each field/name pair goes on its own line, aligned under the first `std::pair`. Nothing semantic may change. The strings have to stay byte-identical, including the three spaces in "PC   Name" and the Japanese text, because the accessible names are compared against them. The existing tests should pass unchanged, and the formatter check should report no differences.